Each record a query holds is kept as a plain list of QVariant cells, twice over: once as current values and once as the original values read from the database. The same goes for result sets coming back from the drivers. Large result sets therefore cost more memory and copying than they should. I want rows held in a dedicated row-value type that both drivers and queries share. Reading, editing, cancelling and applying updates must behave exactly as now. That includes date-times held as day numbers and the original values used for :OLD_ parameters.

Today `Row` holds `values` and `original` as `QVariantList`, the optional `applied` snapshot is a `QVariantList` too, and so is `m_editSnapshot`. `ResultSet::rows` is a `QList<QVariantList>`. In `open()` each result row is copied into both `values` and `original`. The code relies on implicit sharing until `writeField` detaches the current list through `operator[]`. Readers such as `runUpdate` and `cellValue` bind a `const QVariant&` straight into the list. This hard-wires the storage to one full QVariant per cell and blocks any more compact representation. The fix is one row type used everywhere a row is held.

The new type probably cannot hand out references to stored cells. So its accessors have to be `at()` returning by value and `set()` for writes, and every caller must stop binding references. In `runUpdate` the binding value becomes a local copy, and `cellValue` takes the value by copy before the DateTime switch. Keeping `operator[]` that returns a mutable reference would defeat the point. Wrapping `QVariantList` inside the class without changing the callers would also defeat it.

The ripple effect: the header's `Row`, `cellValue` signature and `m_editSnapshot` change, the driver header's `ResultSet` changes, and the SQLite connection wraps each built row. Test loops over `rows.rows` should use `auto` and keep `row[i]` reads working. Other drivers probably also need a look. Edge cases are null cells, a freshly inserted row built from `fieldCount()` empty cells, and writes that must not leak into `original`. A test should pin down that editing a field leaves the :OLD_ binding at the database value. It should also check that `cancelUpdates` restores the row, and that day-number date-times still read back as date-times.